The Vetra rename and link sources under tool/review do not match the project's formatter output. Include blocks put a blank line between <string> and <nlohmann/json.hpp>, long parameter lists wrap early, and some lines run past the column limit. Each formatter run therefore rewrites these files and clutters unrelated reviews. Bring them in line with the formatter, with no change in behaviour.

The header declares renameTextMember and replaceInListAt, and those declarations wrap old_name and new_name onto separate lines even though they fit on one. It also keeps <string> and <nlohmann/json.hpp> in separate blocks. The formatter probably treats both as angle-bracket system headers and sorts them into one block, which puts <nlohmann/json.hpp> ahead of <string>. The source files have the same issues: early wraps in renameActivity and renameFileInfo, an over-long range-for in LinkWalk::Projects, and test table rows that are either too wide or padded.

I am not going to hand-edit the include order or add a category for third-party headers. The smallest consistent fix is to run the formatter across the header, its implementation, vetralinks and the test, and accept its output. No code changes, so signatures, include guards and comments stay the same. The checks are that the build compiles and the existing VetraRenamesTest cases still pass. Running the formatter again should produce no further changes.